Reals read in free form from the control file are not checked the same way across programs. The job-chain reader rejects NaN, infinities and out-of-range numbers, but other programs read such values unchecked, or leave them to a separate positivity check. Every real control setting should have to be finite, with one consistent stop message that names the setting and the line.

Today read_number in the job chain calls fio::read_list on run.control() itself. It stops with stop_read_error(kArgu, line) on a read error, and also when a floating-point value reads but is not std::isfinite. It returns false at end of file. That is the only reason this file includes cmath and type_traits. Several other programs repeat the same switch over fio::ReadStatus for a single real, with no finiteness check. So a NaN or an overflowed real can reach their formulas, and each copy is a place where the behaviour can drift.

The run frame is getting list-directed reads that already check every real they read. So I reduce read_number to run.read_control_list_or_end(v), which keeps the false-at-end contract, and drop the two includes that are no longer needed. The other programs move to read_control_list and control_value in the same way.

One detail needs a look. The old code passed kArgu as the file name in the error. The frame's read-error path names "control", and I need to check that kArgu matches this, or that the message text is allowed to change.

Tests should cover:
- a NaN, an Infinity, and a number past the range of a double each stop the run with the finite-value message and the right line number;
- an integer field is unaffected;
- end of file still returns false quietly.